The fuzz suite never checks that a model file which is saved and then loaded again flows just as the original did. Schedules also play no part in the random models. Round-trip bugs and schedule faults can therefore slip through unnoticed. Both should be exercised, and the test should show that they really ran.

The fuzz tests in this file run random models from consecutive seeds and check invariants, with figures such as NestedGenerates confirming that each feature was actually reached. Nothing yet covers saving a model file and loading it back, and the model builder in the fuzz harness is getting schedules: arrival rates for generators, and schedule drivers on blocks that can follow one. I want one test that runs FuzzModelFile over seeds 1 to 150 and reports every fault it returns through ADD_FAILURE. The same test then runs FuzzModel over seeds 1 to 200 with fresh figures.

Counting faults alone proves little, because a loader that refuses every file yields no faults. The test therefore requires more than 100 files reloaded and more than 10000 events, so that refusals and trivial models cannot pass it quietly. For the plain models it requires more than 20 schedules. That is plausible given the 0.12 chance per block, but the bound probably needs checking against real counts. The long fuzz_models run should also call FuzzModelFile for each seed and print the new figures.